The editor tick benchmark always runs the idle scene, then the playing scene, then the whole-window repaint. When I only care about one scene, for example to profile playing while working on repaint cost, I have to sit through all three. I want to be able to run just the idle or just the playing scene. With no choice given, it should run everything as it does now.

Today `main` calls `runScene ("idle", false, options)`, then `runScene ("playing", true, options)`, then `runWholeWindow (options)` without any condition. `parse` fills an `Options` struct from flag/value pairs (`--ticks`, `--scale`, `--size`). The host benchmark is gaining a `--scene` flag that runs a single named scene, so this benchmark should take the same flag with the names idle and playing, keeping the two tools consistent. I'll add a `juce::String scene` to `Options`, where empty means all, and set it in `parse`. I'll replace the two hard-coded calls with a loop over name/playing pairs that skips any pair whose name doesn't match when a scene is set. That keeps the name in one place, so the printed label and the filter can't drift apart.

The whole-window pass is not a scene in the table, so it runs only when no scene is chosen. Filtering by scene should suppress it. An unknown name runs nothing but the header, the same as the host benchmark's filter; I won't validate it. The usage comment needs `--scene idle|playing`. To check: no flag gives the same output as before, `--scene playing` prints one row and no whole-window figure, and a bad name prints only the header.